Deleting a read-only file first adds the owner write bit to it. That step is not needed on this platform. If the path is a symbolic link, the step changes the mode of the link's target, which is not what the user asked to delete. If the unlink then fails, the file is left with a mode it never had before.

Deleting a folder treats a link to a directory as if it were a folder.

Deletion should touch only what was named. It should report clearly when the named path is missing or is not a real folder.

Right now `DeleteFile` calls `::stat` on the path, which follows links. If the owner write bit is clear, it calls `::chmod` to set it before calling `::unlink`. On POSIX, removing a directory entry depends on the parent directory's permissions, not the file's own mode, so the chmod adds nothing. It also acts on whatever a link resolves to, so a link's target gets its mode changed. And when the unlink fails, the changed mode stays behind. I will drop the stat and chmod and just unlink the path. The failure path stays the same: `LastError()` raised with `kDeleteFileFailed`.

`DeleteFolder` decides with `fs::is_directory`, which also follows links. A link pointing at a directory therefore counts as a folder and goes on to `remove_all`. I will call `fs::symlink_status` once and branch on its result. A missing path raises `no_such_file_or_directory` against the folder. Anything that exists but is not itself a directory raises `not_a_directory`, and that case now includes a link to a directory. Only a real directory reaches `remove_all`, and any error from that call is raised as before. I will build the localized message once up front because all three branches use it. Each branch raises on its own, which replaces the old combined error variable.

Tests should cover several cases. Deleting a read-only file through the class should succeed and leave a linked target's mode untouched. Calling `DeleteFolder` on a link to a directory should raise "not a directory" and leave both the link and the target's contents in place. A missing folder should raise "no such file". A regular directory tree should still be removed completely.